Member variables across the MIDI playback code mix naming styles. The stream test fixture, the CMIDI class with its nested buffer event, and the FluidSynth stream all use a trailing underscore (stream_, mutex_, done_), and that is not the member naming the project wants. The result is code that reads inconsistently and makes reviews noisier. All data members in these classes and the test fixture should use one prefix convention, m_ followed by camelCase. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged apart from the names they touch.

The fixture for the FluidSynth stream tests keeps its state in members with a trailing underscore. It has wav_ for the temporary output file, stream_ for the opened IMidiStream, and mutex_, cv_, done_ and doneThreads_ for collecting the Done callbacks. SetUp opens the stream with a lambda that captures this and pushes to done_ and doneThreads_ under the lock. TearDown closes stream_ and removes wav_. WaitForDone waits on cv_ for up to 20 seconds until done_ holds enough entries. The two tests use these members directly. The production side follows the same style: CMIDI has songData_, stream_, factory_, tracks_ and more, BufferEvent has mutex_, cv_ and set_, and FluidSynthStream has settings_, synth_, mutex_, closed_, prepared_ and so on.

What's needed is purely stylistic. Members should be spelled m_camelCase so they stand apart from locals and parameters without depending on a trailing character. A trailing underscore is easy to overlook in expressions like stream_->Close(). The project is moving to the prefix form, so I'm renaming everything at once rather than mixing styles file by file. For this file the mapping is wav_ to m_wav, stream_ to m_stream, mutex_ to m_mutex, cv_ to m_cv, done_ to m_done and doneThreads_ to m_doneThreads.

One alternative would be to rename only the production classes and leave the test fixture alone, since its members are private to the test. I'd rather not. The fixture sits right next to code that now reads m_stream, and a different style in the tests would bring back the very inconsistency this work removes. Another option is to drop the decoration and use bare names. That would clash with locals in CMIDI::OpenSong such as format, trackCount and tracks, which are assigned to the matching members. The prefix avoids both problems.

The main edge case is lambdas and captured state. The SetUp callback captures this and refers to members implicitly, so every use inside the lambda body has to be renamed too. The same goes for the WaitForDone predicate, which captures by reference and reads done_.size(). In CMIDI, the wait predicate in BufferEvent::WaitFor and the stream callback lambda in PrepareStream need the same care. A missed reference would fail to compile rather than change behaviour, so the compiler catches omissions. I also need to keep the continuation line of the temp-path expression aligned after the name changes length.

Beyond this file, the renames have to be applied consistently in the CMIDI header and source and in the FluidSynth stream implementation. The public accessors like IsSongLoaded, HasStream and HaltTimeouts keep their names; only the fields they return change. Any other test fixtures or subclasses that reach into these fields probably need the same treatment, so I'll grep for remaining trailing-underscore members afterwards.

There's no new behaviour to pin down. The existing tests are the check. PlaysQueuedBuffersAndCallsBackOnItsOwnThread must still see both headers returned in order, the first on a thread other than the test thread. StopReturnsBuffersThatWouldPlayForMinutes must still get kMidiStillPlaying before Stop and exactly one Done afterwards. A clean build plus those passing, and the CMIDI tests still passing, is sufficient evidence the rename is mechanical.